While the thumbnail window is still filling a large library, the first screen should already look finished: every pattern is in the list from the start with its name and size, and each visible box shows its white frame with the pattern's face inside, not an empty or unlaid-out area. This has to hold for what the view actually draws at that moment, before anything asks it where its items lie. The tests that walk the fill step by step must keep working when the list stops growing and only pictures arrive.

The fixture's OneStep helper lets events through until the list's Count() grows or the fill ends. That fits a fill that adds one item per thumbnail. The window is being reworked so that the first step lists every pattern at once and lays out the rows a single time. After that, later steps give existing items their picture and delete the items of patterns that are left out. So Count() stops growing after the first step. OneStep would then spin until a pattern is left out, the fill ends or the 100000-iteration cap runs out, and every step-by-step test would lose its meaning. I'll add a small Filled() helper that counts items for which HasThumbnail(i) is true. OneStep will stop when either the count or that number changes. It walks every item on each pass, but with a couple of hundred patterns that cost is small.

The new test adds 200 patterns, opens the window and runs five steps. It then asserts that the fill is still busy and that item 0 already has its thumbnail. If 200 turn out too few to keep the fill busy, that assertion is the one that will say so. The key point is to grab the viewport before calling visualItemRect. Asking for an item's rect can force a layout and hide exactly the fault I want to catch: rows that are not laid out when the view paints. The frame geometry copies the existing selected-frame test, with the cell offset by 6 and a box of kThumbBox + 10.

The test checks two pixels. One is near the frame's left edge at mid height, which must be white since nothing is selected. The other is the box's centre, which must have a grey value below 40. The faces AddMany makes are probably very dark grey, so the box must show the face and not the wallpaper. That also checks that the new 8-bit thumbnail image with a shared colour table draws correctly.